When a recipe cannot be read, the only thing the reader gives back is one English sentence of refusal. The program also needs to show that refusal in Russian, both in the window and on the page, and that is not possible when the only thing available is already-finished English text. Reading and writing a recipe should report what is wrong in a form that can be said in either language. The property check that runs over arbitrary bytes should keep holding in both languages: every refusal is one sentence on a single line.

Right now ReadRecipe and WriteRecipe return Checked<T>, and Checked<T> holds an English refusal string. The fuzz property in CheckRecipeProperties depends on that. When a read fails, it aborts unless the refusal is non-empty, ends in a period and has no newline. When a read succeeds, it aborts if the refusal is not empty. Because the sentence is built in English inside the reader, there is nothing left for a translation to work from.

The reader and writer are moving to RecipeChecked<T>, which carries a RecipeProblem: a fault kind, a line, two numbers and a quoted word. InEnglish and InRussian, from the failure words header, turn that problem into a sentence. This harness therefore has to follow. I'll move the one-sentence test into a small helper, OneSentence, and apply it to both InEnglish(read.problem) and InRussian(read.problem). Checking only the English would leave the Russian wording untested against whatever hostile bytes the fuzzer produces, and quoted words are where a stray newline is most likely to slip in. For an accepted recipe, the "no refusal" check becomes read.problem.fault == RecipeFault::kNone.

The round-trip part does not change: write, read again, compare, and write a second time to get identical text. Only the types are renamed. The file needs <string> for the helper and the failure words header. The unit tests also switch to reporting InEnglish(problem). They keep matching their English fragments, and they should also check that the Russian refusal contains no Latin words apart from what it quotes.